Host parameters are identified by bare decimal indices ("0", "1", …). In LV2 those IDs become URI fragments, and digits are not valid Turtle names, so LV2 hosts see one parameter where there should be nine. Each parameter needs a unique, valid ID that keeps host-index order.

Right now HostParameter derives from juce::HostedAudioProcessorParameter and overrides getParameterID() to return juce::String(hostIndex). The plugin wrappers build each format's identifier from this text, but they read it only through AudioProcessorParameterWithID's paramID member, not the virtual. The header comment says JUCE 7.0.5's LV2 wrapper turns "1" through "9" all into "_", which collapses them into one parameter. So changing the override alone isn't enough. I'll rebase on AudioProcessorParameterWithID and pass the ID to its constructor. getParameterID() then returns paramID, so the virtual and the field can't disagree.

The format is "p" followed by the index padded to two digits. The letter makes it a valid Turtle name. The padding means hosts that sort LV2 parameters by URI still list them in index order, at least up to 99. The bridge test should check both getParameterID() and paramID: "p0N" below ten and "pN" from ten up.